When the editor starts, it only sets the language and host before opening the main window. Nothing records that a run began, with its program name and version, system details and paths, and nothing records when it ended. That leaves no trail for diagnosing user problems. Startup should write this to the program log, a failure to write it should be reported without stopping launch, and a clean exit should be logged.

Today main calls meridan::setLanguage(meridan::kEnglish) directly, installs the QtHost, builds MRD_Editor with its import and measurement menus, runs the event loop, and clears the host. Nothing touches the log. I want the startup steps in a shared startup unit so tests can drive them. That unit covers catalogue initialisation, the caption, the startup log entry and the end-of-run marker. Keeping that logic inline in main would leave it untestable. A test can then check the caption is "Meridan " plus programVersion(). It can check the log layout: caption line, timestamp, blank line, OS/build and CPU lines, four memory lines, application and working paths. It can also check that logProgramEnded appends "Program ended." after a blank line, or skips the check while message 570 is missing from the catalogue.

Writing the log can throw, for example on a full disk or an unwritable state folder. I catch std::exception and hand it to reportStartupFailure with the caption, and the editor still launches. I compute the caption once and reuse it. logProgramEnded must run after app.exec() and before setHost(nullptr). Reporting the failure probably goes through the host, so the host has to be installed before the log is written. I'll add using-directives to trim the meridan:: prefixes.